The window list benchmark measures only the old synchronous refill. The window page now keeps its rows in a record list that can be sorted, filtered with a find box and refreshed on a worker thread. The benchmark should keep measuring the same synchronous refresh against the bare Z-order floor. It should also report how long sorting all rows by title takes, how long one find keystroke takes, and how long a background refresh takes until its rows are shown. Without these numbers, slowdowns in the new list features go unnoticed.

Right now the bench warms up and times `page.RefreshWindowList()` against `FloorPass`, a bare walk over `window::TopLevelWindows()` that asks for the class name, the title through `ui::CWnd(w).GetWindowText()` and the owner path. Then it prints best and mean ratios and a per-window snapshot comparison. `RefreshWindowList` is changing to hand the work to the record list's background refresh, so calling it in the timed loop would measure almost nothing and the next iteration would race the worker. The synchronous path becomes `RefreshWindowListNow`. I switch the warm-up and the `bench::InTurns` refresh lambda to it so the ratio stays comparable with earlier numbers.

The floor has to keep matching what the page really does. `GatherWindows` now reads titles with `InternalGetWindowText` through a growing buffer, so no message goes to a busy window. `GetWindowText` on a `CWnd` sends `WM_GETTEXT`, which costs more and can block. If I left that in the floor, the floor would be unfairly slow and the ratio would look better than it is. So the floor also calls `::InternalGetWindowText` with a 256-character buffer. I also add `<psapi.h>` near the other includes, as the additional header this file pulls in. I also rename the local `rows` count to `listed`, because I want `rows` for the `common::RecordList&` returned by `page.Records()`.

The new measurements come after the existing prints, while the windows still exist. For sorting I take the best of three `rows.SortBy(3, ...)` runs. Column 3 is the title, and I alternate the direction with `r % 2 == 1` so each run really reorders the rows and doesn't hit an already-sorted list. For find I time `SetFindText` with a string that changes per run, built from `L"测试窗口 1"` plus the run index. After each run I clear it with an empty string so the next sort sees all rows. At the end `SortBy(-1, false)` probably puts back the natural order before the async measurement. I print `TotalCount()` with the times so the row count gives them context. I need to make sure `std::min` is available here, probably through `<algorithm>`.

The last figure times `RefreshWindowList()` followed by `rows.WaitIdle()`. This is the path a user actually hits, including the worker handoff and the publish back to the list. It must run after the find text is cleared, or the shown-rows time would reflect a filtered view. Teardown stays the same: it destroys the extra windows and the dialog. Tests elsewhere already call `WaitIdle` before reading rows. The bench only needs to finish cleanly and print these lines.